Across the SSE2 resize kernels, loading or storing two adjacent floats is done by reinterpreting float pointers as double pointers and casting between vector types. The same expression is repeated in several files. It is hard to read, and the aliasing intent is not stated anywhere. I want a single shared way to express this, with behaviour unchanged.

Right now, several SSE2 sites move two floats with _mm_load_sd or _mm_store_sd through a reinterpret_cast to double*, wrapped in _mm_castpd_ps or _mm_castps_pd. In this file that happens in two places. Column stores the low two lanes of acc for the three-channel case. The `two` lambda in VertLanczosIntegerRow widens two floats from r[j] + at. The same pattern also appears in LoadThree, HorzCubicPixels, LanczosWeights and HorzLinear32fC1. Each copy repeats the cast noise and its own assumption about what the double-typed access means. I want one small header, included by every kernel file, with a load helper and a store helper. Every call site then reads as "two floats" and behaves exactly as before. The alternative is a local helper per file, which would leave the duplication in place.

The helpers must keep the same semantics. The load touches only 8 bytes, with the upper lanes zeroed, so LoadThree and the _mm_loadh_pi pairing still work and nothing reads past the pixel. The store writes only the low 64 bits, leaving out + 2 to _mm_store_ss. Existing resize output tests, especially for three-channel float, should stay bit-identical. A focused test could check that the store leaves the following float untouched and that the load's upper lanes are zero.